Everything in Core sits in one flat folder, so headers for diagnostics, files, time, text, events, variables and the interfaces other modules implement are mixed together. This makes the folder hard to navigate. Core's headers should be grouped into subfolders by concern, and every consumer, including this text-rendering test, should still build against the new locations.

This test file draws text on a window and checks the pixels. It includes FontDescriptor, Image, VornPath and VornTimeSystem straight from the flat Core folder, next to VornCore. Once the headers move into subfolders, those includes stop resolving and the test no longer compiles. The fix is only a change of paths. FontDescriptor and Image are contracts that other modules implement, so they go under Core/Interfaces. VornPath goes under Core/Files and VornTimeSystem under Core/Time. VornCore stays at the top of Core. I keep the includes sorted alphabetically by full path, so the new lines change order as well as text.

Adding forwarding headers at the old paths would be less churn, but they would keep the flat layout alive. Updating every include is cleaner. No behaviour changes here, so the existing tests passing, with the same pixel results as before, is enough to confirm the moves.